Today there is no way to keep a unit's configuration with the unit itself. A lab that swaps motor controllers between rigs has to set up each unit again by hand: its name, the physical unit its positions mean, its travel range and its settings. Nothing stops a program from driving a stage past its mechanical end, either. We want per-unit profiles, keyed by USB serial number and stored as versioned JSON files. A program should be able to read a profile from a unit, compare it with the unit, and write it back. Loaded travel limits should refuse out-of-range moves for every program, including old ones that know nothing of profiles.

At present the public header exposes unit calls such as velmorGetD2xxInfo and the broker types, but nothing that describes a unit as a whole. moveMotorAbsolute and moveMotorRelative check the readiness gate, and moveMotorAbsolute then computes a 64-bit delta. They send any target the caller asks for. So a stage's safe travel lives only in each program's head, and a settings set is lost as soon as the controller moves to another rig. Some settings, such as limit switches, PWM and relay, cannot be read back from the unit at all. A full snapshot therefore has to include what was last written to them.

I will declare four calls: read, apply, diff and load. All four of them produce text, so I will give them all the same buffer contract. Each writes at most capacity bytes, always zero-terminated, and reports the full size through an optional needed. A caller then learns that its buffer was short without a second convention. Apply takes flags for fixing refused values to the nearest accepted one, for a dry run, and for allowing a profile whose serial differs. A profile that does not parse, is of a newer version, or names the wrong unit is refused as a whole with 21. Otherwise each setting is written and reported on its own, and the first refusal or failure decides the return code. That fits how the unit takes settings, one call at a time. I considered checking limits in the client language bindings instead. I rejected that because old programs would bypass it, so the check belongs in the library's move path, by serial number.

Load covers a folder, or the default folders when given NULL. VELMOR_PROFILES can override or disable them. Otherwise the user's config folder is searched, then /etc, with the user's files winning. A new load replaces what was loaded before, and it works before initialise. The broker server should load profiles at start-up so the limits cover every client. It also needs table entries for the four calls, passing the caller's capacity through bufferCapacity, with kLargestText raised so a full profile fits. The stub library needs matching no-op bodies.

Edge cases: homing is not limited. A unit already outside its limits must still be able to move back toward them, which is why the check takes both the current position and the target, not the target alone. A refused move returns 21 before the readiness gate and moves nothing. A file that fails to parse is left out entirely and named in the report with its line, so it is never half applied. Read must return 21 for a null buffer or a zero capacity.

Tests should pin down the following. The truncation point and the value of needed for a short buffer. A dry run writing nothing. A wrong serial refused unless ANY_UNIT is set. Absolute and relative moves beyond the limits returning 21, while moves back toward the range pass. The user folder winning over /etc.